The same little helper that writes a QString to a console stream as UTF-8 is copied into several command-line sources: the player startup, the player options parser, the SWF commands and the course tool. The copies should become one shared routine, so console output behaves the same everywhere and changing it means touching one place.

In this startup file, Print takes a QString, converts it with toUtf8, and fwrites the bytes to stdout. Report uses it to dump each of MainScene and ShowScene when options.dump is set. The options parser has its own Print that takes a FILE*, and so does the course tool, while the SWF commands' Print writes only to stdout. Each copy converts to UTF-8 and fwrites the bytes. Keeping four copies invites drift, for example if one copy later gains a flush or Windows console handling and the others do not. I'll put a single PrintUtf8(FILE*, const QString&) in a shared ConsoleText header. I take the FILE* form rather than the stdout-only one, because the options parser and the course tool also write errors and warnings to stderr.

Here I drop the local Print, include ConsoleText.h, and call PrintUtf8(stdout, SceneDump(*scene)). The other three files get the same swap. The bytes written should not change, so a test should check that the --dump output and help or version text come out byte for byte as before, including non-ASCII scene text.